Sorting a listing builds a key for every record. Even when the key has the same type as the field it comes from, each key is first turned into a text string and then copied, which is wasted work on large listings. Keys taken from a field of their own type should use the stored bytes directly. Sort order must not change. That includes a date field that another writer filled with MM/DD/YY texts next to proper CCYYMMDD dates: those texts must still sort by their date, using the century rule.

In `DataBase::keyAssignedFrom`, the key maker calls `assignedText(type, source.type, contents)` for every record. `assignedText` builds a `std::string`. For D to D it copies the raw contents. Otherwise it goes through `textOf(fromType, contents, 0)`. If the target is D and the text has a date separator at index 2, it is converted with `storedDate`. Only then is the result left-aligned into the key. When the key type matches the source type, that string is probably just the stored bytes again. It is built and thrown away once per record, and a sort makes many keys.

I plan to give the maker a direct path: when `type == source.type`, pass `contents` straight to `storeLeftAligned`. There is one exception: a D field whose contents are an MM/DD/YY or MM-DD-YY date must still go through `assignedText`, so that `storedDate` turns it into CCYYMMDD and it sorts by date. The separator test now appears in three places: `assignedText`, `DataField::setText`, and this new check. I will pull it into a small helper, `isSeparatedDate`, so all three use the same rule. Two things still need a look. First, whether `textOf` with strip mode 0 really returns C and N contents unchanged; if it does not, the direct path would change the order for those types. Second, whether `storeLeftAligned` accepts a `string_view`.

The existing sort test covers a C field holding text dates. I will add a case where the DATE column is a real D field mixing stored dates (20000101, 19900101) with texts (12/31/99, 06/15/85). An ascending date sort must give C, D, A, B. This pins both the century rule and the exception on the direct path.